The background-colour dialog is Russian only. Its heading, the "; - next" hint and the three lines naming the five colour schemes all show Russian text even when the program runs in English or Polish, so users of those languages get an untranslated dialog. The dialog should appear in the current language, English or Polish as well as Russian, with the current scheme number still shown in the heading.

Right now ShowDialogLines builds every string with base::ToCp866 from Russian text only. The three colour lines go through ui::ShowStatusLine, which I take to pick a language field from ";"-separated text, as the other menus do. So I can give those lines Russian, English and Polish fields, and Polish keeps the "~" spellings other menus use, such as "Bia~ly". The heading row is harder. It includes the literal "; - следующий", a ";" that belongs to the text, and the existing comment says that this is why it goes through ui::ShowVerbatimLine and not through the language fields. If I packed it into a trilingual string, that ";" would split it wrongly.

So the heading and the hint become base::MessageText values built with Say. I add the number with MessageText::Number and render each piece with .In(base::Language()), which gives a single-language string for ShowVerbatimLine. That way the extra ";" never meets the field splitter. The other option, ".Trilingual()" as used for the node and axis titles, would bring the separator problem back, so it does not fit here. The scheme number is still panelScheme + 1. A test should check, for each language, that the top row holds the translated heading, the right number and a ";" that stays whole, and that each colour line shows only its own language's field.